The bench programs each build their own copy of the same test designs. The merge bench has its own 30-up address labels and its own address data file. Both the merge bench and the print-shop card bench have their own copy of the business-card page setup, taken from the Letter preset with the same page setup context. These copies can quietly drift apart, so two benches that claim to measure the same design may not. The benches should build these designs in one shared place, so each bench measures the same thing and a fix is made only once.

The merge bench builds its labels in a local makeLabels. It creates a new design with buildNewDesign, fills a pageset_t in inches with twelve values (8 1/2 by 11 paper, 2 5/8 by 1 labels, 10 down and 3 across), and calls applyPageSetup. It prints how many labels fit on a sheet using layoutSheet at 300 dpi. Then it adds four text lines holding the merge tokens ${Name}, ${Street}, ${Town} and "No. ${#:00000}". A local writeData writes a CSV with a Name,Street,Town header and quoted street fields. The bench's makeBadges and the card bench's makeCard each open with the same seven-odd lines: they apply the business-card preset with applyPreset, run applyPageSetup once with a PageSetupContext holding {10, 1, 0.25} twice, and check that header() is set.

The shared bench helpers already have makeAddressLabels, taking a ScreenMetrics, and writeAddressData. Their header comment describes the same 30-to-a-sheet, 3 by 10, 2 5/8 by 1 inch design with the same tokens. So the local labels and data code is a duplicate. I will call the shared versions and pass kScreen. I should check that the shared makeAddressLabels still prints the "labels on a sheet" count, or decide that losing it is fine. That line was the only place this bench reported the card count, and the bench output will change if it goes.

The business-card setup has no shared home yet. I will add makeBusinessCards beside makeAddressLabels, declared in the same header with a comment saying it returns false when the page setup is refused. Its body is exactly the sequence both benches repeat: buildNewDesign, a pageset_t in inches, applyPreset for kBusinessCards, applyPageSetup with that context, and a check on design.header(), all chained with && into a single bool. The helpers file needs output/Presets.h for applyPreset. I could have made one general helper that takes a design type and a preset index. But the address labels are set from explicit values, not from a preset, so a general helper would only hide that difference. Two narrow helpers read more plainly at each call site.

In the merge bench, makeBadges keeps its own items: the name text and the photo clip. Only its opening setup becomes a call to makeBusinessCards(design, kScreen), keeping the early return false. The merge section calls makeAddressLabels and writeAddressData with the same per-record file names as before. Its message when the page setup is refused stays as it is. The card bench gets the same swap in makeCard. It then no longer uses NewDesign.h, PageSetup.h, Presets.h, Codes.h or PageSetupRecord.h, so those includes come out and BenchDesigns.h goes in. In the merge bench I add BenchDesigns.h too. Whether includes like NewDesign.h or PageSetup.h are still needed there is worth checking, because the remaining sections may still build designs directly.

On edge cases: the shared helper must behave the same when the setup is refused, returning false before any item is added, which the && chain gives. It must use the screen it is passed rather than a file-level constant, so a bench with different metrics stays correct. writeAddressData needs to keep the quoted comma inside the street field. The merge run depends on the CSV reader handling that field, and dropping the quotes would shrink what the bench exercises.

These are benches rather than tests, so the check is that their output is unchanged. The merge bench should still report 30 labels on a sheet, if that line survives. Both benches should produce the same record counts and page counts as before, and the card bench should still report the logo stored once. A small test could also pin down that makeBusinessCards yields a header whose sheet layout holds 10 cards on Letter, as the helper's comment claims.